The unit test for block dates (editsKeepTheWatchedState) checks the grid's kept due counts, wrong-date row count and next-due rows against a full recount using its own inline loop. The fuzz target does nearly the same check, and it is also gaining a check that takes a row and a column out and puts them back. Two copies of this comparison will drift apart. The test should use one shared check, run over every row after each step. It should still report the step and what differed when a check fails.

Right now the checkDue lambda in editsKeepTheWatchedState builds a DueWindow from kToday and grid.dueDays(). It compares grid.dueCounts() with countDue over all cells, and grid.wrongDateRows() with countWrongDates. Then it walks r from 0 through grid.rows() in both directions, comparing nextDueRow with findDueRow, and it passes grid.dueStopsAtWrongDates() along. The fuzzer's checkDue does much the same and is about to grow a take-out-and-put-back step. That logic belongs in one place that both can call.

So I'll call a shared helper, keptDueDifferenceThroughTakes, from a header in the test support code. It takes the grid, the date and a list of row indices to check, and returns an empty QString on agreement or a description of the first difference. I'm assuming the grid is passed in a form that lets the helper take things out and put them back. That needs a look when writing the helper, because the fuzzer passes a const GridModel&. Returning a string instead of asserting inside means the fuzzer can abort on it while QTest can use QVERIFY2 and prefix the step name. In this test I want the old coverage: every row from 0 to rows() inclusive. A vector resized to rows()+1 and filled with std::iota does that. The vector lives outside the lambda so it is reused, and it is re-sized each call because rows change between steps.

The window construction becomes unused here and can go, along with its local. I need <numeric> and <vector>. The helper must still cover the wrong-date count and the stop-at-wrong-dates behaviour the old loop checked. A failure message should still name the step.